The kifu command-line tests leave several behaviours loose. perft accepts arguments that it should refuse as usage errors (exit 2): an empty depth (`perft ''`), an empty handicap value, and a bare `0x` with no digits. The perft test checks only the final count. The engine tree and the rules tree give the same numbers, so a mix-up between them would pass unnoticed. Nothing confirms that converting a record onto an existing file that is not the input replaces that file. All three should be pinned down so regressions show up.

Today the perft test pairs each call with its expected count and compares only `LastLine(result.out)`. Both trees give the same counts. The unsanitized `--rules 4` and plain `perft 4` both expect 719731, and every rook-handicap call at depth 3 expects 18570. If `--rules` were ignored, or the trees were swapped, the test would still pass. The first line of output is the only thing that tells the trees apart, so the test has to read it.

I will widen each entry from a pair to a tuple of call, header and count, which needs `<tuple>`. The header I expect is "perft --rules depth N handicap 0x…" for the rules tree and "perft depth N handicap 0x…" for the engine tree. The handicap is always printed in hex. That includes the decimal `--handicap 512` given before `--rules`, which should read back as 0x200, and the default, which should read 0x0. I compare the whole output to header, newline, count, newline, so a stray extra line also fails. I keep the `LastLine` check because it gives a clearer message when only the count is wrong. The sanitized build still runs `--rules 3` with its own count and a matching header.

For the usage errors I add three calls: `perft ''`, `perft --rules 2 --handicap ''`, and `perft 2 --handicap 0x`. These are the inputs where a naive number parse quietly succeeds. An empty string can read as zero. "0x" can parse as 0, either with the "x" left unconsumed or, in some parse modes, with the whole "0x" accepted as a zero, because no hex digits follow. The argument parsing probably needs a look to make sure it demands at least one digit, consumes the entire token, and handles a hex prefix with no digits after it. Each of these calls should exit 2 with a message, like the other entries in that list.

For conversion, the existing test already writes to `other` after an input that was read only in part. I extend it: first overwrite `other` with "stale", then convert again. I expect the same status 3 as that partial read, probably its "read in part" code. The file must then contain the writer's output, with "\r\n   1 ７六歩(77) " in it. That shows the old content is gone and the record was written fresh with the writer's line ends, not appended or left alone. It separates an existing non-input target, which must be replaced, from the in-place rewrite of the input itself, which the test checks next.

The tests should pin down four things: the exact two-line perft output for each tree and handicap form, hex normalisation of a decimal handicap, exit 2 for empty or digitless numbers, and replacement of an existing output file.